A world can leave out the hull's warning file, which is shown only when the player asks about taping the cables before doing it. Without the file the game just tapes right away. Today the packaging check does not allow this file to be missing. It should, so that such worlds can still be shipped.

I need the file check to accept that m33v.dat can be absent. Right now kOptional lists m28x.zpt and m32x.zpt. The comment says the game opens those only in situations a world cannot reach, so they are harmless to ship. kVariants is a separate list of files. The hull's warning file is on neither list, so I expect the check treats a world without it as incomplete. A world without the warning is legitimate, though, because the game simply tapes the cables at once. Adding the file name to kOptional is the least intrusive fix, and I am not adding a new category or special-case logic.

The existing comment is about unreachable situations, which is a different reason from this one. So I will give the new entry its own comment explaining why it is optional. I should still check how kOptional is used elsewhere, probably in SortedFiles or in the validation around it. If the list's only effect is to suppress missing-file diagnostics, I want to confirm that a world which does ship m33v.dat is still accepted. A test should cover both cases: a world without m33v.dat passes with no diagnostic, and a world with it is still accepted.